The simulated host has no boot time, so kern.boottime cannot be read from it. A `jailsim reset` is meant to look like a reboot, but code under test has no way to tell one boot from the next. The simulator should report a boot time that changes at every reset, even when a test resets within the same second.

At present the simulated State holds jails, interfaces, the host UUID and the note sequence, and nothing about when the host booted. Reset in the jailsim tool rebuilds the state from NewHost() and then copies back seq and hostuuid by hand, so "what a reboot keeps" exists only inside that lambda. I want a boot_sec/boot_usec pair in State, set from the wall clock in NewHost, encoded and decoded as a "boottime" line, and served by the sim's sysctl for kern.boottime. I'll declare Rebooted(const State&) next to NewHost in the header so the rules for a reboot live in one place, and Reset can just call it.

A clock reading alone won't work, because a test can reset twice within a second and get the same or a very close boot time. So Rebooted pushes the new boot to at least a fixed margin past the old one, and keeps the old microseconds when it does. Tests should check that successive resets give boot times that strictly increase, that seq and hostuuid survive a reset, that the boottime line round-trips through Encode and DecodeState, and that reads with an undersized buffer fail with ENOMEM.